Reading a set's checksum file breaks down in two ways. Any file over a fixed size is refused, yet a set of many pieces with long names can honestly need more than that. And when a file is refused, the user only hears that it is unreadable. They are not told which line was wrong, and they are not told which pieces it lists that are missing or which pieces are present but not listed.

The file should be read whatever its length. A bad line should be reported by its number. Each mismatch between the listing and the pieces on disk should be named on its own line, so the user can fix the file or the set.

Today `ReadChecksumFile` looks up the element and refuses it if it is larger than `LargestChecksumFile`. It then opens it, checks the opened size against the same cap, and reads the whole thing into one string. It hands that string to `ParseChecksumFile` and then to `MatchChecksums`. Every way this can go wrong ends as `ChecksumRead::Unreadable`. The `failure` out-parameter is filled only when the open fails, so a refused size, a short read, a malformed line and a name that fails to match all look the same to the caller. The cap is the real cause of the first complaint. The flat `Unreadable` is the cause of the second.

I want to drop the cap on the file and put one on the line instead. I'll read in 64 KiB blocks and build a line until a newline arrives, then parse it with the per-line `ParseChecksumLine` and match it at once with `MatchChecksum`. Memory then no longer scales with the file. I could simply raise the whole-file limit, but that only moves the wall.

A single line still needs a bound. `LongestLine` covers a name of a whole path with every byte escaped, plus room for the digest. If a line reaches that length before its newline, it cannot be a checksum line, and I report it as bad at `number + 1`, since `number` counts only the lines already taken.

The result gains `BadLine`. The old `Failure*` becomes a `ChecksumReport` that carries the failure and a one-based `badLine`. `FailChecksumRead` turns either into the printed message and the standard-error report, with `ChecksumLineUnreadable` for a line and `ChecksumUnreadable` otherwise. The header loses `LargestChecksumFile`, and every caller that passed a `Failure*` needs a look so it passes a report and prints through `FailChecksumRead`.

`ListingAgrees` answers the missing-or-unlisted question. If the file listed no pieces it agrees trivially. Otherwise the pieces present are 1 through `survey.count`, plus whatever `PiecesAbove` finds when the survey saw a gap. Each listed piece that is absent fails as `PieceMissing`. Each piece present but unlisted is printed and reported as `PieceNotListed`. I keep going through all of them rather than stopping at the first, so the user sees every one.

Several edge cases need care:
- `*digests` is reset up front, so a failed read leaves nothing half-filled.
- `ChecksumName` is resolved before the open, so a name that cannot be formed fails early.
- A final line without a newline still has to be taken after the loop.
- Skipped lines (blank, comments, a lone CR) count toward the line number, so the number matches what an editor shows.
- Only the very first line may carry a byte-order mark, so I pass `number == 1`.
- A file with nothing but skipped lines is still `Unreadable`, because it lists nothing.
- A parsed entry that `MatchChecksum` rejects counts as a bad line. That presumably includes a repeated entry or a foreign name, but I still need to confirm what it refuses.
- A read shorter than the opened size records `LastFailure` and fails. The open file's own size stays the authority, since the name may have moved since the lookup.

Tests should pin down:
- a file over 2 MiB reads fine;
- the reported number of a bad line after some blank and comment lines;
- an overlong line rejected with the right number;
- CRLF endings, a leading BOM, and a missing final newline;
- an empty or comment-only file giving `Unreadable`;
- `ListingAgrees` naming a listed-but-absent piece, an unlisted piece beyond a gap, and agreeing when there are only whole-file lines.